Backups made by the earlier Windows edition cannot be relied on to restore today. Their tables are Paradox files, and the archives also carry memo files, Paradox indexes and the Paradox engine's lock files. Restoring such a backup should bring the data set back exactly as it was, letters' long texts included, and leave none of those extra files in the folder. A cut-short table should stop the whole restore and name that table. The register of documents also has to be in every backup and restored with the period's tables, and archives that lack it should leave it empty.

The backup tests cover only archives whose tables are SQLite files. The main round-trip test checks archive members against `data::tableFiles(1, 51)`, a count written into the test, and never touches the register of documents, `Dkh`. An archive from the earlier Windows edition holds Paradox `.DB` files, `.MB` memo files beside them, `.PX` indexes, and `Pdoxusrs.lck` and `Paradox.lck`. Nothing in these tests shows what a restore does with any of that. The restore is being taught to convert Paradox tables as it extracts them, so the tests need to pin that behaviour down.

For the count, I take it from `data::dataFileList()` rather than writing a new literal. I assert it is 52 so that a change to the list is noticed, and I check `Dkh.DB` by name as well. `fill` now opens `Dkh` and writes a row whose `Doklad` is the tag and whose `Zaklad1` is the amount, so the register changes between backup and restore like every other table. When the test restores everything except the taxpayer, it first asserts that `Dkh` is among the tables expected to come back. The old test compared the ini after the restore with a fixed string. I now read the live ini right after the backup, require that it starts with the recorded path and contains a `[Prehled]` section, and compare the ini after the restore against that copy. That still proves the restore keeps the live ini without freezing its whole content.

The older-edition test already restores everything from an archive lacking the newer tables. I add a restore without the taxpayer from that same archive first. `Prp` must keep "Nová", `Dtabn1`'s `C210` must come back as 0, and `Dkh` must be empty. After the full restore, `Dkh` must again be empty, because the archive had no register.

For the Paradox case I build the archive from real data rather than hand-made bytes. I fill a data set and add a letter whose long Czech text is repeated 300 times, so it lands in the memo file. Then I copy each table from `data::dataSetTableDefs()` and rewrite it with the `rewriteAsParadox` helper from `support/paradox_files.h`, adding the `.MB` file wherever one appears. I also add lock files with recognisable contents and a dummy `Mdp.PX`. After a full restore, `tableRows` must equal the rows taken before the archive was made. No `*.MB` or `*.PX` file may remain, and neither lock file may hold the archive's bytes, since those belong to the other engine and must not overwrite ours.

For the failure case I replace `Prp.DB` in the archive with a copy cut short by 1000 bytes. The restore must return false and the prompter must show "Tabulka Prp.DB je poškozená nebo nečitelná.". `allFiles(d1())` must also be unchanged, so a damaged member is caught before anything in the folder is replaced, not halfway through.

Other places need the same coverage: a crash case that restores a Paradox archive, fuzzing of the Paradox reader, and conversion tests. The test here depends on the helpers in `support/paradox_files.h`, which have to exist and produce files the reader accepts.